When a database update fails, the status line and the message box show only the raw text behind the failure, such as a transport error or a server status line, cut short, with no reason in the user's language. Cases like a missing key or a missing server get no proper explanation. The program-update check has the same problem. I want each failure to say in the user's language what went wrong. The message box should then also carry the network's or server's own words when there are any, so users can understand the failure and support can still diagnose it.

Right now ShowDatabaseUpdateResult treats every outcome other than Installed and AlreadyNewest the same way. It fills DatabaseUpdateFailed with update::ServerTextForDisplay(result.detail, kMaxShownReasonChars), caps it at 200 characters, and uses that one string for both the DatabaseUpdateStatus caption and the message box. The user only gets the raw detail, escaped and shortened, and an outcome like NoKey probably has little useful detail at all. The update window's CheckAndAsk does something similar: it cuts failure.text to 160 characters and falls back to UpdateNoAnswer.

I want to split the text in two. The first part is a reason in the user's language, built from the outcome and, for downloads, from the structured DownloadFailure, which now also carries a transport kind and a status code. The second part is the raw detail. I'll put this in a helper header shared by both windows: DatabaseUpdateFailureReason, DownloadFailureReason, and WithDetails, which appends the raw words to a message. The caption stays short and shows only the reason. The message box gets WithDetails(shown, detail, texts).

For NoKey and NoServer I leave the detail empty, because the reason already says everything. Appending it would just repeat the reason or add noise. Cancelled still returns before any message. Installed and AlreadyNewest have no detail, so WithDetails must return the text unchanged when detail is empty. The per-file length constants go away here. Any cutting and escaping should now happen inside the shared helpers, which I still need to check. CheckOutcome gets a detail field.

Tests should pin down several things. The caption for a failed download holds the translated reason without the raw text. The message contains both. NoKey and NoServer messages carry no detail section. A cancelled update shows no message. Successes show exactly the filled-in text.